Dialog and control object names such as "205", "1129" and "1" are written as bare string literals in the constructors and copied again into tests. Scripts and tests look widgets up by these names, so a typo or a later change in one place quietly breaks the lookup. The names should have one authoritative, referenceable definition per dialog.

Right now CRecognizerOutputDlg gets "205" through setObjectName and passes "1129" to the CFileListDlg base for its list. CFilteredFileDlg names its close button "1". The tests compare against those same literals. Nothing ties the two copies together. I'll declare static constexpr char arrays on each class in the header, kIdDialog, kIdList and kIdClose, with a comment saying tests and scripts find widgets by these names. The constructors will wrap them in QLatin1String. A public class constant is easier to find than an anonymous-namespace constant in the .cpp, and tests can reach it through the class name. COcrSetupDlg has the same pattern, with "152", "1023", "1025", "1026" and "1073", and gets the same treatment.

The values must stay byte-for-byte the same, because outside scripts probably still use the numbers. The tests should compare objectName() against CRecognizerOutputDlg::kIdList and CFilteredFileDlg::kIdClose. That keeps them checking that the constants are actually applied, not just that the string matches. QString comparison against a const char* covers this.